Two things about the synchro bus's timing are wrong. First, changing the tick interval while the bus runs has no effect until the old interval has fully run out. A switch from a long interval to a short one can therefore leave ticks missing for a long time. The new interval should take effect right away. Second, `Delay` waits on the bus clock. A test that gives the bus a fake clock makes `Delay` hang or return wrongly. `Delay` is a plain pause, so it should run on real time no matter which clock the bus uses for its deadlines.

In `TTickThread::Execute` the loop posts a `DoTick` to the bus and retakes the lock. It then waits on `wake_` until `now + tickTime_`, with a predicate that only checks `terminated_`. `SetTickTime` stores the new value and calls `notify_all`. The waiting thread wakes, sees the predicate still false, and goes back to sleep until the old deadline. That deadline was computed from the previous interval, so the notify does nothing useful. The new interval is only read on the next pass. In the meantime a slow-to-fast switch sits idle for the whole old period.

I'll add an `intervalChanged_` flag next to `terminated_`, guarded by `mutex_`. `SetTickTime` sets it under the lock before notifying, and the wait predicate accepts `terminated_ || intervalChanged_`. After retaking the lock, and before reading `tickTime_`, the loop clears the flag and computes a fresh deadline. I considered just re-reading `tickTime_` after a wake and recomputing the deadline. But that would still lose a notify that arrives while the thread is outside the wait, posting a tick with the lock released. A flag set under the mutex cannot be missed that way. A set that lands during posting is cleared just before `tickTime_` is loaded afterwards. Since `tickTime_` is stored before the lock is taken, the loop picks up the new value.

One consequence: when the wait returns early, the loop goes back to its top and posts a tick at once. Then the new interval starts. That is probably acceptable, because a retune is rare and an extra tick is harmless. I should confirm that `DoTick` tolerates an early call. Setting the same interval twice also causes one early tick.

`Delay` currently calls `platform::delayMs(ms, clock_)`. With a fake clock that does not advance, `waitUntil` never reaches the deadline. Pinning it to the system clock fixes that. I still need to check whether `delayMs` has a one-argument form or a default argument that means the system clock. I'll add a comment saying this is deliberate, so nobody "fixes" it back to `clock_`. Deadline logic such as `deadlinePassed` keeps using `clock_`. The remaining edits in the file are only line rewrapping.

Tests should cover three cases. With a very long tick time, a shorter `SetTickTime` should produce a `DoTick` well before the old interval ends. After that, ticks should keep coming at roughly the new rate. And `Delay` on a bus built with a frozen fake clock should return after about the requested real time instead of blocking.